Every GUI test class builds the same scaffolding by hand: a throwaway folder, an application context pointed at it, the archive database opened inside it, and the same teardown in the same order. Each class copies it slightly differently. One opens the database at a hard-coded file name without setting the program folder, and two write the settings file in their own ways. I want one shared setup for the test folder, context, database and settings, used by the documents tests and the others, so that all tests start from the same state and a fix to setup lands everywhere at once.

Right now `DocumentsTest::init` creates a `QTemporaryDir`, makes an `AppContext`, sets `programFolder` to the folder's path, and opens `DbArchivi` at `databaseFile()`. `cleanup` resets the context before the directory, and that order matters because the database file lives in the folder. `ConsultaWindowTest` repeats this line for line. `WindowsTest` does almost the same but opens the database at `m_dir->filePath("falmide.db")` and never sets `programFolder`, so anything that resolves a path through the context in those tests probably points somewhere else. `MainWindowTest` sets up the folder and context but leaves opening the database to `Main`.

I'm going to move all of this into one test-data member, `m_data`, that owns the folder and the context. `setUp(&error)` prepares the folder and context and opens the archive, reporting failure through the error string the way the `QVERIFY2` calls already expect. `setUpFolder()` does only the folder and context part, for `MainWindowTest`, where `MDIForm_Load` has to open things itself. `tearDown()` releases the context and then the folder, in that order. `context()` returns the `AppContext&` that the windows take, and `filePath()` replaces the `m_dir->filePath` calls. I prefer one owning object over a base test class because these are separate QtTest classes with their own `init` and `cleanup`. A member keeps each class's other setup, such as the `MessageBox` reset and `Clock::setToday`, visible where it belongs.

Writing settings gets the same treatment. `DocumentsTest::writeSettings` was a void helper with a `QVERIFY` inside. A failed open there only returns from the helper, so the test keeps running with no settings file. `MainWindowTest` writes `falmide.ini` by name with its own `QFile`. A shared `writeSettings` that returns a bool lets every caller wrap it in `QVERIFY`, so a failure stops the test. It should write to the context's `settingsFile()` so the name lives in one place. `MainWindowTest` passes CRLF content and `DocumentsTest` passes LF content, so it must write the bytes exactly as given.

The rest is mechanical. Every `*m_context` becomes `m_data.context()`, including the `Recordset::OpenTable` calls, the `noteDamage` call that marks the archive unwritable, the `Database&` aliases, and the `openArchive` lambda in `WindowsTest`, which now captures `this` and reaches the context through `m_data`. The members `m_dir` and `m_context` and the old helper's declaration need to go from the class headers. `MainWindowTest::cleanup` must still reset `m_main` before `tearDown()`, because `Main` holds a reference to the context.

For edge cases, `WindowsTest` now gets a real program folder and the standard database file instead of a hard-coded name. That should only make it more uniform, but I still need to check that none of its tests relied on the old path. Calling `tearDown()` after a failed `setUp` has to be harmless, because QtTest still runs `cleanup` when `init` fails. It should also be fine if `tearDown()` runs twice or after only `setUpFolder()`. The electronic invoice test checks that `IT09876543210_26001.xml` does not appear under `Fatture/2026/` in the folder, so `filePath` must resolve against the same directory the context uses as its program folder.

The existing tests are the main check: they should pass unchanged apart from the mechanical renames, including the window captions, the stored amounts, and the damaged-archive cases that still print or show records. A small test of the helper itself would be worth adding. It would check that `setUp` leaves the archive open and that `programFolder` equals the folder `filePath` resolves against. It would also check that `writeSettings` puts the bytes at `settingsFile()` and returns false when the write fails, and that `tearDown` removes the folder.